The launcher sources have drifted away from one consistent layout. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Includes are split into Qt, system and standard-library groups by blank lines that are not used the same way from file to file. Some statements and log messages run well past the line width the rest of the code keeps to. I want every launcher source and test file to follow one formatter-driven style, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now the safe-file helpers (setError, errnoText, groupsOf, the TActAsUser constructor and destructor, JoinPath, IsPathBelow, OpenBelow, ReadFileBelow) all open their bodies on a new line. Inside those bodies, if and for blocks open on the same line. The spawn code, the daemon and the integration test mix the two styles the same way. Includes follow no single rule either. This file keeps a blank line between QStringList and the C and POSIX headers, and the test separates gtest and the chrono/functional pair into their own blocks. A few lines are also too long: the openat call that opens the last path component, the "links are not followed" error in OpenBelow, the memfd write check in SpawnOpenVpn, and the refused-connection log in acceptConnection.

The root cause is that nothing enforces one style, so each file shows whatever its author typed. I don't want to hand-edit toward a style nobody can check. I'd rather settle on one formatter configuration with function braces attached, a single sorted include block after a file's own header, and a fixed column limit. Then I run the formatter over every launcher and test source in one pass. That keeps the output reproducible, and a CI check can hold it there later.

I'm doing this as a separate, purely mechanical change and not folding it into feature work, so reviewers can confirm that only whitespace, brace placement, line breaks and include order move. In this file that means the function heads, the merged include block, and re-wrapped calls in OpenBelow and its error text. The string literals themselves stay word for word, including "cannot open '%1' (links are not followed): %2" and "'%1' does not lie below '%2'". The flag sets passed to openat, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for the intermediate components and flags | O_NOFOLLOW | O_CLOEXEC for the last one, must come through unchanged.

Some formatter output is awkward, and I have to decide whether to accept it. In the test, the brace-initialised pollfd in exchange gets spread over three lines. That's odd but harmless, and I'd rather take the tool's result than sprinkle format-off markers. The struct passwd pwbuf {} and struct sockaddr_un a {} initialisers keep their spacing, which I can live with.

Merging include groups is the one step that could change how the code compiles. Sorting puts gtest in between grp.h and netinet/in.h, and moves chrono and functional up into the system block. Any header that silently relied on another being included first could break. In the test the order probably doesn't matter, because each of those headers stands alone. Still, the whole project needs a full build to confirm it, including the DV_LAUNCHER_PATH guard in the test, which sits after the includes and shouldn't be affected. I also need to run the same formatting over the other launcher sources and any headers, or the inconsistency just moves somewhere else.

No new test is needed for the behaviour, since none changes. The existing unit and integration tests should build and pass exactly as before. They exercise OpenBelow's refusal to follow links, the daemon's connection limits and the spawned OpenVPN process. What should pin the result down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back.